The picture finder sets up its per-thread script machine outside the time a lookup is allowed to wait. On a thread's first picture search, loading the picture script and asking it for its agent string happen before the lookup's own wait starts, so that time is not measured or bounded with the search. The first search on a thread should wait as a single lookup, from set-up through the actual query, just as the lyrics finder and the script databases are being changed to do.

Today threadMachine both makes the thread's machine and sets it up. When the thread-local slot belongs to another finder or is empty, it creates a machine, loads the picture prologue plus the built-in script, stores the result in m_ready, and, if that worked, evaluates GetAgent(2) and passes the result to SetAgents when Eval returns 10. GetPicUrls simply calls threadMachine and checks m_ready. None of this set-up falls under the lookup-time guard on CJavascriptMachine, CJavascriptMachine::LookupTime, which the other web lookups are now being changed to take around their set-up and their query together.

I split the work. threadMachine becomes a plain accessor returning a reference: it swaps in a new machine when needed and clears a per-thread setUp flag. A separate setUpMachine loads the script, takes the agent, and returns whether the script loaded. GetPicUrls then opens a LookupTime on the machine first and runs the set-up under it when the flag is clear, so the script load, the agent query and the search count as one wait. I do not move set-up into the constructor or make it eager, because the machine is per-thread and only the first use on each thread knows it needs one. I mark the flag before calling setUpMachine so that a failed load is not retried on every later search; m_ready stays false and the search returns false.

The CPicFinder header must change with this: threadMachine's return type, a declaration for setUpMachine, and a note on each. A test should check that a thread's first search runs set-up exactly once under the guard, that a failed script load leaves m_ready false and returns false without reloading, and that a different finder on the same thread gets a fresh machine and its own set-up.